The RGB stream and the raster objects each hold a content object and a navigator copy, and each handles that ownership by hand. Each has its own AddRef in the constructor and Release in the destructor. Each create function copies the navigator after construction and, if the copy throws, cleans up by calling release() on the object it just made. That logic is duplicated and easy to get wrong. I want both types to hold the content reference and navigator the same way. A failed navigator copy must return the reference and give back a null result. Decoding and stream creation must behave exactly as they do now.

Right now `QRVRGBStream` and `QRVRaster` each store a raw `IHCContentImp* m_imp` and an `HCvGeoNavigator m_navigator`. Each constructor calls AddRef when the pointer is non-null, and each destructor calls Release. Both `create` functions construct the object with only the content pointer, then call `m_navigator.assign(navigator)` inside a try block. If anything throws, they call `release()` on the object and return null.

The trouble is that the cleanup depends on `release()` correctly tearing down an object that was never fully set up. It also depends on that teardown running the destructor that drops the content reference. Whether this balances depends on how the counted base starts its count, and that still needs a look. Either way, the same ownership code appears twice. I would rather the reference be owned by something that returns it automatically whenever construction fails.

I'll introduce one small type that both classes hold as their only such member. It keeps the content pointer in a `std::unique_ptr` whose deleter calls Release, and it keeps the navigator copy. Its constructor adopts the pointer, calls AddRef if the pointer is non-null, and then assigns the navigator. If that assignment throws (the header will note it throws HCUtilException 8), the already-built unique_ptr member is destroyed during unwinding and gives the reference back. The enclosing `new` then frees its memory without ever running our destructor.

With that in place, the constructors of the stream and the raster take both the content pointer and the navigator. Their destructors become defaulted. The `create` functions shrink to a bare `new` inside the try, and the catch just yields null. I considered putting a unique_ptr member directly in each class, or a shared helper for AddRef and Release. But the two classes hold exactly the same pair, and keeping them together means the "adopt then copy" ordering lives in one place. The unique_ptr also makes the holder non-copyable, which suits these reference-counted objects.

Several other places have to change with this. `getData` tests the view's pointer instead of `m_imp`. `decode` takes a const reference to the view's navigator once and uses it for `getScene`, `getRasterProps` and `block->init`, and it calls `Decode` through the view's pointer. `QRVRaster::getRGBStream` passes the view's pointer and navigator into `QRVRGBStream::create`, which takes its own reference as before. The public `navigator()` accessor on the raster forwards to the view. The header needs `<memory>`. There are two edge cases. A null content pointer is still accepted: no AddRef is made, and the unique_ptr never invokes its deleter on null, so nothing is released either. `getData` then returns null as it does today.

Tests should cover four cases. First, creating a raster or stream raises the content object's reference count by one, and releasing the object brings it back to the original count. Second, when the navigator copy throws, `create` returns null and the count is unchanged. Third, creating with a null content pointer succeeds, and `getData` returns null. Fourth, `getRGBStream` on a raster yields a stream that holds its own reference and decodes the same data as before, with the pending flag still allowing only one block per reset.